While a GIF is recording, a capture overlay opened for another purpose can be switched to GIF mode and completed. When that happens, the second start tries to open the recording windows again and reuses their labels. It can disturb the running recording's border and controls, and on failure it closes windows that belong to that recording, so its Stop may stop working. The second start should be refused with an "already recording" error that the page hears about. The running recording should keep its border, its controls and a working Stop that saves the file.

Today `complete_gif_capture` resets the capture session, hides the overlays and goes straight to `open_gif_recording_windows`. Any exception from that call triggers `close_gif_recording_windows`. The comment there assumes the only failure is a controls window that leaves a border behind. The code never checks whether a GIF session is already running when it gets here. `start_gif_capture` refusing a second start does not cover this path, because the overlay was opened through `start_area_capture` and only later switched to GIF mode.

The recording windows have fixed labels, "gif-border" and "gif-controls", and those labels belong to whichever recording is live. A second attempt can therefore rebuild windows the running recording owns, fail, and then close them through the catch-all. That leaves the running GIF without its controls, so there is no way to stop it. The fix is to check `gif_session_active(app)` before touching any window. If a session is active, I emit "recording-error" with "GIF recording failed to start: already recording" so the page learns why, then throw `CommandError("already recording")`. I put the check after the overlay is hidden and the session is cleared, so the new overlay still goes away and the user is not left facing a frozen dim screen.

The catch-all cleanup is also too broad. A border that fails to build may be failing because another recording's border is still up, for example one that is ending as this one starts, and that border is not ours to close. Only a controls-window failure proves that this attempt opened a border. So I catch `std::exception` and close only when the message starts with "controls window failed: ", then rethrow. Matching on the message prefix is crude. It avoids inventing a new exception type, though it is probably worth checking that `open_gif_recording_windows` really produces that prefix. The prefix check needs `<string_view>`.

One edge case is that a border failure now leaves nothing closed, which is the intent. Another is that the active check could race with a recording that is just ending. That window is narrow, and the border-failure rule covers it.

For tests, I want one that starts a GIF, waits for "gif-recording-started", opens an area overlay and completes it as a GIF. It expects the "already recording" error and no shell ops whose names contain "gif-". Both windows must still exist, exactly one "recording-error" must carry the exact message, and `start_gif_capture` must be refused too. Then a saving Stop must produce one "capture-complete" and one file, and both windows must be gone. A second test makes "gif-controls" fail to build and checks that the new border is closed and no session stays active.